When a user types a name on the object diagram sheet that contains nothing that draws (combining marks with no character before them, a blank, a line break) and ends the typing with a key other than Return, such as Tab or Escape, the name is not treated as empty. It can be stored in a form the rule of names would not make. The next opening of the diagram then notes names held otherwise. Such a name should count as none, however the typing ends: the object keeps its former label. Text typed afterwards must behave normally.

Today the in-place edit of a name label is a plain DVTypingCommand. It only treats the typed text as none when the shape is empty. DVBchTakeTypedName applies the rule of names on the path where Return ends the typing. There a name that shows no character leaves the label as it is and the element keeps its name. Tab, Escape, a click elsewhere or the window's close probably go through EndTyping and skip that judgement. So a label made only of combining marks stays in the shape as typed, and the store can end up holding a name that the rule would not produce.

I could patch each ending key separately. Instead I'd add a virtual TypedNone to DVTypingCommand that returns false by default, so plain text is unchanged. EndTyping then clears the non-empty text when TypedNone says so, which lets the existing emptied-text handling restore the former text. DVBchNewTypingCommand returns a small subclass whose TypedNone checks NameAsGiven on the shape's text and counts the text as none when that comes back empty. Every way the typing ends then shares one rule, and other text shapes keep their behaviour. The header comments for DVBchTakeTypedName and DVBchNewTypingCommand also need to say this.

A unit test should pin down several cases: marks with Tab on an unnamed object leave no label; marks with Tab or Escape keep "savings"; marks plus a blank with Return then Escape keep "savings"; and marks around an é keep the é with the marks after it, without the marks before it. The GTK test should type marks, press Tab, wait for the typing to end, then type "void f(int);". It should then check that reopening raises no question and that the second object keeps its label.